Scripted event files cannot yet drive campaign play. A script has no way to open a mission's briefing, and it cannot press N or R, which result screens use to go to the next mission or play the same map again. Because of this, campaign flows cannot be recorded, replayed or tested from event scripts. Scripts need a way to start a campaign mission by number and to press those two keys.

The event-script parser maps key names through the kKeyNames table, which covers arrows, digits 1–9, Escape, P and similar keys, with "Other" for anything else. ParseEventWords knows verbs such as "answer" and "savemap", and any other verb throws "unknown event". GameKey now gains N and R for the result screen's next-mission and play-again commands. I add "N" and "R" to kKeyNames so a key line can name them, matching how the Qt key translation maps them. For starting a mission I add a "campaign" verb that takes exactly one argument, the mission number, parsed with Number<std::int32_t> in the range 1 to 64 and reported as "the mission". The shell turns that 1-based number into the 0-based index that OpenBriefing takes. I chose a dedicated verb over replaying menu clicks because it names the mission directly and does not depend on the menu layout.

FormatEvent needs a matching case that writes "campaign " followed by the mission number, so that formatting and parsing round-trip and the visitor still covers every alternative of EventAction. The edge cases are mission 0, mission 65, a missing argument and extra arguments, all of which should be rejected. A test should parse "campaign 3", format it back to the same text, confirm that "campaign 0" and "campaign 65" fail, and check that key lines using N and R parse to GameKey::N and GameKey::R.